The application code still carries an MFC-era naming scheme: classes get a "C" prefix and cryptic names such as CLinkWatch, CPageHost, CCfgPageBase, CInnerGate, CPylvexDlg and CSerialCom. The rest of the Qt code base uses plain, descriptive class names, so the mix is confusing and makes the framework harder to read and navigate. I want the link watcher, page host, page base, gate, main window, port and related classes renamed to descriptive, prefix-free names, applied consistently everywhere, with no change in behaviour.

The link watcher is a QObject. It starts an elapsed clock and a single-shot timer whose timeout calls OnDeadline. It tracks sent requests through its AnswerWatch member and reports requests that got no answer. Its logic is sound. The only problem is the type names it uses. The class itself is CLinkWatch and it holds a CPageHost reference. These names come from the old MFC-style convention, while the other Qt code uses plain names. The host interface and the page base are being renamed at the same time, to PageHost and PageBase. This file has to follow, or it will no longer compile against the new headers.

This is a pure rename, and I'm doing it mechanically. Every member definition in this file becomes LinkWatcher::, the constructor takes PageHost&, and the pointer-to-member in the connect call points at LinkWatcher::OnDeadline. I'm deliberately not keeping typedef aliases for the old names. Aliases would make the migration easier in stages, but the old names would stay valid and the inconsistency would come back. Because the header declares the class with Q_OBJECT, the moc output is regenerated from the new name. Any string-based signal or slot references that mention the old class name would probably need a look, but the connection here uses function pointers.

Other places also need updating: the forward declarations and member types in the watcher header, the RxDispatcher header and source, the host interface (the CInnerGate return type of Gate becomes InternalModeGate), and the throughput benchmark, which now includes the main window and live status page headers. Comments that name the old classes, such as the reference to CCfgPageBase::OnNoAnswer, should change too. No behaviour changes, so the existing tests and the benchmark only need to build and pass unchanged. The useful check is a grep showing that no old C-prefixed names remain anywhere.